The failure header's layout doesn't match the project's formatting style. The access labels sit flush left, and the constructor's initializer list sits on the same line past where the wrapped code elsewhere breaks. Bring it into line so reformatting produces no stray churn.

The `ConversionFailure` class declares its `public` and `private` labels at column zero. Its two-argument constructor puts the member initializers on the same line as the signature. Nearby code being touched wraps long calls differently, for example the `throw ConversionFailure(...)` sites that now break after the opening parenthesis. So the style the project formats to probably indents access specifiers by two spaces and caps line length. Anyone running the formatter over this header would pick up these unrelated diffs alongside real work.

This is layout only. I indent both labels by two spaces and move `: kind_(kind), detail_(std::move(detail))` onto its own continuation line. The members, the `what()` override, the accessors and `step_ = 0` stay exactly as they are. Nothing compiles differently, so no test is needed beyond the build passing. The one check that matters is that running the formatter afterwards leaves this file unchanged.